When make_sample cannot write its output, it prints only "make_sample: cannot write into <folder>" and exits with status 1. The message gives no cause. A user cannot tell whether the folder is missing, is really a file, or something else. The message should keep naming the folder and add the system's own reason after a colon.

Today writeFile opens a std::ofstream, writes, and returns whether the flush succeeded. A stream only reports good or bad, so the cause is lost by the time main prints its message. I'll switch to fopen, fwrite and fclose, because those set errno, and capture std::strerror(errno) into a reason string that writeFile fills in. I have to save errno right after fwrite, since fclose can overwrite it. Then I report the write error if the write failed, and the close error only if the write succeeded. main passes one reason through both writeFile calls and appends ": reason" to the existing message. The exit status stays 1.

The test should pin down the whole stderr text and the status for two cases. One is a folder that does not exist, which gives strerror(ENOENT). The other is a path that is a regular file, which gives strerror(ENOTDIR). I compare against strerror so the test doesn't depend on the platform's wording. The file case needs a real file created in a temporary directory first.